Checking a recording made elsewhere is slow and memory-hungry. Before the integrity check can start, the whole stimulus for every selected test is generated, yet the check only compares the recording with the stimulus at a few places. On long selections or high sample rates this wastes time and memory. The stimulus should be made only where the check reads it. The verdicts must stay exactly as they are: dropouts, clipping, clock offset and selection match. Tests whose generator cannot work piecewise, and libraries missing a generator, must keep working, and every later test must stay at its right place.

Today PrepareForAnalysis prepares each selected test and then calls GenerateBlock(rate, false). That renders every sample of every test, with the gaps, only so that the library's analyzer tables get set up and so that the integrity check has a stimulus to compare against. For a recording loaded from elsewhere, almost none of that block is read. I want to work out the block's layout myself instead. That means the sum of the test lengths, plus gapSamples (testGap times the rate, rounded) between tests, which gives testsLength. Then I allocate the stimulus uninitialised, so pages the check never reads are never touched.

Each test then gets a borrowed view of its stretch in that block. A test whose WritesWindows() is false gains nothing from windows, the calibration test for one, so it is generated whole straight into its place. Every other test only calls PrepareAnalyzer now. Its stretch is recorded so a StimulusOnDemand object can fill windows later through GenerateWindowsInto. If either call fails, I mark generatorMissing for that test and clear its stretch, so it stays silent and later tests keep their offsets. The gaps are cleared explicitly, because the memory is uninitialised. I clamp each length and gap against testsLength. ComposeTestSignal still generates everything, so it must reset stimulusOnDemand, or a stale object would point into a replaced waveform.

The check itself has to ask StimulusOnDemand before reading, and generators like crosstalk must widen the windows they are given when one part of the signal copies another. A test should poison every windowed stretch with NaN before checking. It should then compare the report against one built from a fully generated stimulus, across rates, formats, dropouts, slips and clipping. Any read of a sample that was never made then shows up as a differing verdict.